When a time range is chosen for the curve, the rows plotted do not match it. A range from 10 s to 30 s over rows at 0, 10, 20, 30 and 40 s starts at the row at 0 s and leaves out the rows at 20 and 30 s. The whole range is treated differently from any other range, and some rows at the end of a range are not sampled. The plot should contain exactly the rows whose times lie within the range, with both ends included. Finding the range near the end of a long report should not read every earlier row.

RowForTime maps one time to a row. It returns 0 when the time is not after listStart, rowCount when it is not before listEnd, and otherwise the first k with time(k) <= t <= time(k+1). SamplePoints calls it once for queryStart and once for queryEnd, and SampledSpan takes lastRow - firstRow. For a start of 10 this gives k = 0, so the row at 0 s is included. For an end of 30 it gives k = 2, so rows 2 and 3 fall out. The bracketing index is a "row before" and is not an inclusive bound. Its only consistent case is the whole report, where lastRow is rowCount and so past the last row. Each call also scans forward from row 0, which costs the most when the range sits near the end of a long report.

I will replace the single-time lookup with one function that returns both inclusive ends. *first is the first row whose time is at or after start, found by scanning forward from row 0. *last is the last row whose time is at or before end, found by scanning back from the last row. A start not after listStart gives row 0, and an end not before listEnd gives rowCount - 1. A row whose time cannot be read is never taken as an end. I do not use a binary search, because it assumes times rise through the report. If the clock is set back inside the report, scanning from each side still finds the outermost rows in the range. When no row lies in the range, *last < *first, and with no rows the result is 0 and -1.

The callers must change to inclusive bounds. The fallback in SamplePoints sets lastRow to rowCount - 1. SampledSpan adds 1, computed in 64 bits. pointCount and the check in PointRow round up, so the last partial step still yields a point. The test should cover the whole range, ends falling on rows, ends between rows, a single row, an empty gap between two rows, and zero rows.